Showing a customer's received calls is slow once the call archive grows large. Every time a record is displayed, the list of that customer's calls from the live call table and the archive is loaded. On an archive holding hundreds of thousands of calls, or for a caller with thousands of them, each display stalls noticeably. The calls should come up quickly while showing exactly what they show now: the same calls, the same latest-first limit and the same field values. A damaged or out-of-step index should still be repaired rather than silently trusted.

Today `readCalls` opens each table (KVCID.DBF, then KVCIDT.DBF) through its standard opener, sets the CIDSERI order, seeks the owner's padded number and walks forward while CIDSERI still equals it. For every row it checks CIDMODE against the owner's kind and builds a `ReceivedCall` through the `QtTable` accessors, `text` and `trimmed`, by field name. It keeps a deque trimmed to `limit` so only the latest calls survive.

I see two costs. The first is the opener. The comment I plan to write says the full check done by the first seat's opening reads every page of the archive. That happens on every record shown, even though this path only reads. The second is the per-row work. Each field fetched by name means a lookup and a conversion from the record buffer, and for a busy caller that runs thousands of times. It also repeats for fields like dates and times that are plain ASCII.

For opening, I do a lightweight open first when not in "standard" mode. I set the folder and table name, open non-exclusively and ask for the CIDSERI order. If that tag is already there I take the index as it stands. If the open or the order fails, I close and fall back to the opener, which checks and builds the index. I don't want to drop the checked open altogether, because an index that turns out to be out of step has to be repaired. So `LoadReceivedCalls` calls `readCalls` with the fast path first. If the result is a `Damaged` status, it retries with the standard opener. Any other failure is returned. Each attempt reads into a copy of the accumulated deque, so a half-read table never leaks partial calls into the result. The file-existence check moves up into the loop, because both attempts need it.

For reading, I replace the seek-and-compare loop with a scope of number to number on the CIDSERI tag. The tag's key is the whole field, so the scope holds exactly this owner's calls. I then iterate the engine directly with `goTop`, `skip` and `eof`. I work out each field's offset and width in the raw record once from `e.fields()`, starting at 1 past the deletion flag. A field the table lacks maps to an offset and width of zero, so it reads as empty instead of failing. Each value comes out of `recordBytes()` as a slice clamped to the record size. If all bytes are ASCII I use `fromLatin1`, otherwise `fromCp949`, so Korean names and addresses still decode as before. Trimming stays applied to the same fields as now, and date and time stay untrimmed, to keep the values identical.

Some edge cases need care. The scope must stop exactly at the owner's number, including the padding `paddedNumber` gives. The CIDBUFF "B" test and the CIDMODE filter must behave as before. The `limit` trimming now spans both tables in order, which is unchanged. I need `<algorithm>`, the text conversion header and `xbase/table.h` for `xb::Table` and `FieldDef`.

Tests should pin several things down. The loaded calls must match the old ones for an owner with calls in both tables, with the mode filter and the limit applied. Korean text must decode correctly. A missing table must be skipped. A table lacking a field must yield empty values. A table whose CIDSERI tag is missing or out of step must still load correctly through the standard fallback, with no duplicated or partial calls.